The command-line tool can stream the screen's colours to the keys with `light screen`, but it has no way to drive the keys from the host's sound. I want a `light music [--seconds N]` verb, defaulting to 10 seconds, that listens to the host's default audio output. On keyboards that animate their own music modes it should send level reports. On keyboards with a custom light channel it should colour and stream frames using the stored music layer. It should report what it sent and which sound device it captured, so music lighting can be exercised and checked without the GUI.

Today `RunLight` knows the verbs modes, set, keys and screen. `StreamScreen` builds a `LightingJobs` on an in-memory key view. It installs a frame streamer on the `DeviceLink` that counts `FrameStreamer::Outcome` values in four atomics, marks the lighting as shown, and runs a `DeviceWorker` for the requested seconds. Afterwards it tears all of that down and prints or fails based on sent, dark, not-wired and failed counts. Music has no path at all. The program side is moving to a `PulseLoopbackSource` and a `LevelReporter`, so the same pieces can now be driven from the CLI.

Keyboards take music in two different ways. Ones that `LevelReporter::Serves` animate by themselves and only need level reports. Ones with a custom light channel need the music picture rendered per key and streamed as light frames, exactly as the screen path does. I'd rather not copy the worker loop and its outcome bookkeeping a second time. I'll lift it out of `StreamScreen` into a shared helper that returns a small counts struct. That struct carries its own JSON fragment, text summary and exit status: not-wired with nothing sent is a cable failure, failed with nothing sent is a delivery failure, and dark frames alone are fine. `StreamScreen` keeps its capture counts and its "no capture" failure, and defers the rest to the struct. Its printed JSON keeps the same keys. One small behavioural gain is that frames per second no longer divides by a zero elapsed time.

For the streaming music path, I read the stored music layer through `GetMusicLayer(MusicLayer::kLayer, ...)`. Found gives its settings, Missing keeps the `MusicSettings` defaults, and Failed is an error rather than silently using defaults. The state gets `kLightMusic` and `musicRunning`. A `MusicLighting` on a `PulseLoopbackSource` supplies the colour source through `SetMusicColourSource`. A layout without a key grid fails up front, since there is nothing to colour.

For the level path, `PlayMusic` runs a `LevelReporter` on the sound source, and each callback calls `jobs.SendMusicLevel(sample, true)`, as if the lighting page were showing. It counts polls, sent reports, failures, non-zero levels and the peak, computed with `MusicLevel::Level` against the state's sensitivity. The counters are atomics because the callback runs on the reporter's thread. A device type served by neither path is an error naming the type. Success requires at least one report to have reached the keyboard.

The capture may never open: there may be no sound server or no output device. That is not an error, because levels are then just zero or frames stay dark. So I report the monitor name, or null in JSON, and say plainly in text that nothing was recorded. Parsing accepts either nothing or exactly `--seconds N` with N from 1 to `kMusicSecondsMax` (an hour). An out-of-range value prints the range error and falls back to usage. The usage text and the command table's summary both need the new verb.

Tests should pin down several things. Argument parsing should cover the default of 10, the bounds 1 and 3600, and stray or extra arguments. Dispatch should be checked for reporter-served, custom-channel and neither device types. The store read should cover all three results. The counts struct's status rules should be checked, and `light screen` output should stay the same as before.